Every grid row is still its own heap object with a second heap block for its cell entries, so a large result costs two allocations per row on top of the cells. Cell records and texts already come from the grid's cell store, so after a big result is dropped the rows are what remain scattered across the heap. Rows should come from that store as well, so that a large result leaves no scattered heap behind. The result budget must stay exact: what a grid is charged for a row must match what `NewRowCost` reports, and emptying the grid must return every charge.

Today `NewRow` makes a plain `PtrList` with `NewPtrList`, charging `RowOverhead`. That covers the list object, two heap-block overheads, and three pointers for the row's entries in the grid's per-row lists. `ResizeRowCells` then charges `capacity * sizeof(void*)` through `Regrow` as the entries grow. `DestroyRow` destroys the cells, releases the overhead plus the entry cost, and frees the list with `ObjectBase::Free`. Cells and texts already use the grid's `CellStore`, which carves them from shared blocks and hands the blocks back once it is empty. Rows are the one per-row cost still paid through the general heap.

I will let the store own rows too. The grid will ask `grid->Data->Cells.NewRow(ColCount)` for a `GridRow`, which is a `PtrList` that knows whether it was carved. A carved row has its entry room directly behind the list inside a shared block. A row too wide to carve is allocated on its own. The alternative is to keep rows on the heap and only pool the list objects, but that would still leave one entry block per row. It would also not reuse the left-over accounting the store already does for texts.

The budget has to be split along the ownership line. The store charges for what it hands out: the carved room, or for an own row its list and two block overheads. The grid keeps charging only for its own part. That part is the three per-row list entries, which become `RowEntriesCost`, plus entry bytes that live outside the store's room. So `CellListCost` takes the row and returns 0 while `ItemsBorrowed` is set. When `ResizeRowCells` grows a row it regrows from that cost to `n * sizeof(void*)`. For a carved row pushed past its room, this correctly starts charging entries only once they move out. `NewRowCost` becomes `RowEntriesCost + CellStore::RowCost(cols)`, so a reader can still predict a row's cost from its width alone. That equality needs checking for both kinds of row. For an own row, the entries are probably charged by the grid's regrow, not by the store.

`DestroyRow` now needs the grid to reach the store, so every caller passes it. That includes the failure path in `NewRow` and both paths in `ResizeRows`. After destroying the cells, it releases the grid's share and sets `Count` to 0 before handing the row to `DeleteRow`. The point is that the store never sees a row that still lists destroyed cells. The release must read `CellListCost(row)` before the store frees the row, because `ItemsBorrowed` and `Capacity` are gone afterwards.

There are a few edge cases to keep in mind. A failure in `ResizeRowCells` during `NewRow`, or in `Rows->Add`, must undo the row through the store and leave the budget unchanged. Width 0 must still work. The store's destructor will now also assert that no rows are live. That means every path that empties a grid has to go through `DestroyRow`, and any other teardown code still needs a look. Rows dropped and recreated over and over will stop being carved once the left-over room passes half of what was handed out, and will fall back to their own allocation. The grid code must not care which kind it gets.

The store test should pin down several things. Rows of mixed widths keep their entries intact across blocks. A wide row is not carved. A carved row grown past its room moves its entries out and keeps them. Repeated churn stops taking carved room. Once every row is deleted, the store has no live rows and the budget is back to where it started. A grid-level check should confirm that after resizing rows up and back to zero, the budget returns to its baseline and the charge per row equals `NewRowCost`.